In the effect dialogs, a negative number cannot be typed into a value edit. The moment the minus sign goes in, the edit judges the lone "-" invalid and puts the last valid value back, so the digits never get a chance to follow. Only pasting a whole "-20" works. People should be able to type a negative value key by key. If someone leaves an edit holding just a minus sign or nothing at all, it should fall back to the setting's current value, not stay half-typed. Other invalid text should still be put back as it is today.

Today every EN_UPDATE on a slider's edit goes to editUpdated. It reads the edit text and hands it to controller.editChanged. When that returns a last valid value, showSlider writes the value back into the edit at once. A lone "-" is not a number, so it is reverted on the very keystroke that typed it. The tests hide this: they have a paste helper that sets "-20" in one go with SetDlgItemTextA, and a comment admits that typing "-" alone is no number yet. InvalidEditGoesBackToTheLastValidValue even treats "-" as an invalid entry for the HSV dialog.

I could make the controller accept "-" or an empty string as a valid partial value, but that would push a typing-state notion into the settings logic, and it is unclear what value such text should produce. I would rather keep editChanged strict and decide in the dialog layer. Empty text or exactly "-" is a number still being begun, so editUpdated returns early without judging it. Anything else, including "+" or "x", goes through the same path as now. I'll pull the text read into a small helper, since two places need it, and pass the SliderSetting down instead of looking it up again.

Deferring the judgement only works if something finishes it. When the edit loses focus (EN_KILLFOCUS) and still holds an unfinished number, I'll rewrite it with the setting's current value through showSlider and valueOf. The controller never saw the partial text, so its value is still the last valid one. To make room for that, command should stop testing EN_UPDATE itself and hand any unmatched notification to a small dispatcher. That dispatcher finds the slider for the control, returns FALSE when the control is not a slider's edit, and routes EN_UPDATE and EN_KILLFOCUS. The BN_CLICKED handling stays ahead of it.

Edge cases: empty text used to be judged at once and now waits like "-", which also lets someone clear an edit before retyping. Pressing OK while the edit holds "-" probably moves focus first. Either way, the controller's value is the old one, so the result does not depend on that timing. The edit limit of four characters still allows "-359", which HueMinus359ActsAsOne relies on.

For tests, the paste helper goes away and its callers use type, which proves typing now works. The invalid-edit case for HSV should use "+" instead of "-", because "-" is no longer invalid. A new test on the RGB dialog should pin down three things: typing "-20" shows "-20" and moves the slider to -20; a lone "-" stays in the edit while it has focus; and once focus moves to another control, the edit reads "0". After OK, red should be -20 and green 0.